When a race's bets file and its backup drift apart, nothing notices. Loading a race's bets reads only the live file. If the backup holds more records, which would mean the live file lost some, the load still reports success and nobody is told. Rewriting the pair replaces each file in turn with no coordination. A failed backup write leaves the two files out of step, and a rewrite can overwrite a backup that holds more than the live file. Loads should flag a backup that is ahead. Rewrites of the pair should keep the two files consistent, or say plainly when they cannot.

Today loadOnce opens the race's bets file and fills PoolTable and BetTable from it. It returns nothing, and loadRaceBetsUnreported reports LoadStatus::complete() whenever no error is thrown. That includes the retry after createMissingBetsFiles. rewriteBetsPair sets FileContext to BetsOutput, replaces the bets file whole, then sets BetsBackupOutput and replaces the backup whole. Its header says a failure leaves the file being replaced as it was, so a failed backup write leaves a new bets file next to an old backup. Nothing ever compares the two files.

The roster, multibets and horses files are being moved onto a shared pair mechanism in the file_pair header. That header has a FilePair description built by racePair or dataPair, rewritePair to write both files, and withBackupCheck to fold a backup-ahead notice into a LoadStatus given the live record count. I'll move bets onto the same mechanism rather than give it its own comparison logic. That way every pair is checked and reported the same way.

So loadOnce counts the live records with recordCount on the bets slot's data right after it opens the file, and returns that count. Both success paths in loadRaceBetsUnreported pass it to withBackupCheck along with a new betsPair(race). That is racePair(names::Bets, names::BetsBackup, race, BetsOutput, BetsBackupOutput). rewriteBetsPair builds the bytes, closes the bet journals as before, and hands off to rewritePair with a PairWrite argument that defaults to Records. That gives callers the same signature and lets a clearing caller say it means to shrink the file. Before serialising I set FileContext to BetsOutput, so that a record that fails to format is charged to the live file. rewritePair then takes over context handling for the two writes.

Edge cases: the count has to come from the file as opened, before any parsing, so it matches how the backup is counted. The failed-load path stays as it is, with no backup check. Callers of rewriteBetsPair probably need a look to see whether any of them should pass PairWrite::Clear, and whether they handle a PairError. The header comments for LoadRaceBets and rewriteBetsPair need rewording. Tests should pin down four cases: a backup with more records gives a complete status that carries the notice, an equal backup gives none, the created-files retry path runs the check too, and a failed backup write during a rewrite leaves the bets file as it was.